Emulating a 1541 drive currently costs too much: the drive's processor is stepped in strict lock step with the PC, even while it only spins through the disk and touches nothing the PC can see. The 1541 board should let the drive run ahead of the PC whenever that cannot change what either side observes. Accuracy must stay as it is in exact lock step.

Today Board1541 serves every VIA access by catching up the chips and reading or writing VIA1 or VIA2. The generic RunTo in DriveBoard now lets a board run ahead of the PC, but only if the board says so through the CanRunAhead hook. It also asks the board to call MayTouchBusPort before it serves a bus-port access, so that an instruction made while ahead can be taken back and run in step. For the 1541 the bus port is VIA1 ($1800–$1BFF after masking to 0x1FFF). Read and Write therefore check MayTouchBusPort for that range before CatchUp. A blocked read returns 0xFF, a blocked write is dropped, and the instruction is then restored from the snapshot. I do this check before CatchUp so that a taken-back instruction advances no chip.

The PC reaches the drive's processor through VIA1 in two ways. One is port B, which is already covered by the block. The other is ATN on CA1 raising an IRQ. So running ahead is allowed only while an IRQ could not be taken: either cpu_.IrqMasked() is true or CA1 (bit 1 of InterruptsEnabled) is disabled. A reset must also find the disk unchanged, so nothing runs ahead while the head writes, that is, while VIA2's CB2 output is low. A test should pin down three things: ahead-run results match lock step when ATN arrives, a VIA1 access while ahead is deferred, and no write happens ahead of a reset.